The shell item helpers still offer a second way to rename an item and to make a new folder: rename, check-and-rename, rename-from-the-label-editor and create-new-folder calls that each wait on the file door and throw. The views now make these changes through the shell commands, which do not wait, so the old calls are a trap: using one from the window's thread would block it on a folder that stops answering. Retire them so that only the door steps remain, and leave the header's comments describing the single route that remains.

The header exposes two layers today. The upper one is CheckRenameShellItem, RenameShellItem, RenameShellItemAsEdited and CreateNewFolder. Each goes through TFileDoor::Instance().Run and waits for the answer, turns a missing answer into ETIMEDOUT, and throws EShellFileError: through RenameError via the local Fail helper, directly in CheckRenameShellItem, or through NewFolderError. RenameShellItem also rewrites item.Path and item.DisplayName itself. The lower layer is the set of steps a door job runs on its own thread: MayRenameHere, RenameHere, MakeFolderHere, ShellNameError, RenameError and NewFolderError.

The views now ask for renames and new folders through ShellCommands without waiting, so the waiting wrappers have no place left, and keeping them invites someone to call one from the window's thread and freeze it. I still need to search the whole project for callers of the four functions and of the Fail helper; I expect none, but any caller must move to ShellCommands before these go. I remove them outright instead of marking them deprecated or rewriting them over ShellCommands: a thin waiting shim over ShellCommands would only rebuild the same trap. With RenameShellItemAsEdited gone, the header and the implementation no longer need <optional>, and Fail and its anonymous-namespace entry go. ParentOf is still used further down, so it stays.

CanRenameShellItem stays, still waiting on the door and falling back to false. Its comment should say that it waits, and that the views ask the same question without waiting through ShellCommands. Otherwise it looks like the one waiting call that was missed. LabelEditText stays as it is. The comments on the steps lose their references to the removed functions: RenameHere's comment now says itself that it renames inside the folder and never replaces an existing name, MakeFolderHere's comment describes the "BaseName(2)", "(3)" search for the first free name, and RenameError's comment gives the "Rename to <name> failed: <system text>" wording itself instead of saying "what RenameShellItem raises".

Some behaviour leaves with the wrappers, and I must make sure ShellCommands covers each part. It must refuse a name before the rename with ShellNameError. It must treat a rename to the same path as done. It must report a timeout with ETIMEDOUT. It must report an edited name whose bytes cannot be told (a typed U+FFFD) as EILSEQ. It must not rename when the edited text equals what the editor was given. It must update the item's path and display name after a rename. And it must raise the check's keyed error naming the item when the file system does not answer. The rule that MakeFolderHere tries all candidate names in one door call, so the user hears of a hung folder once, also has to hold there.

For tests, the door steps can be tested directly on a temporary folder: RenameHere returns an errno value and never replaces an existing target; MakeFolderHere picks "(2)" when the base name is taken; ShellNameError refuses an empty name, ".", "..", a name holding "/" or NUL, and one over 255 bytes. Any test that called the removed functions has to move to the ShellCommands path. The project must still build with <optional> no longer included here.